The measurement run cannot save a report file or an image of the chart. The operator needs a save dialog that proposes a file name, and the chart written at a chosen pixel size with a white background, so that results can be archived.

At the moment TFormMain can only ask for a data or CSV file with no preset name, and nothing writes the chart to disk. The bench run logic reaches the window only through RunView, which has axis controls but no way to save a file. So I give RunView and MainView two new methods: one that asks for a report file with a proposed name, and one that saves the chart image. TFormMain delegates them to the existing pieces. It reuses the DataSave kind of files_ with the preset rather than adding a new dialog kind. It calls chart_->SaveImage with the path as a QString. When files_ is missing it returns nullopt, and when chart_ is missing it returns false.

Every MainView implementation has to follow. The adapter MainRunView forwards both calls, and the stub views return nullopt and false. QueuedMainView must use Ask rather than posting, so that earlier repaints are drawn before the image is taken and the caller gets the bool back. The fake records the presets and image requests for tests, which should check the preset passed in, cancel returning nullopt, and a failed write coming back as false.